When a window is destroyed or its thread ends, the messages still queued for it are dropped silently. A message that carries an owned payload in wParam or lParam then leaks, and the poster cannot free it either. Window classes need a way to have such dropped payloads freed, exactly once, so none is ever lost.

Today RegisterClass takes only a class name and a WNDPROC and forwards them to the registry's AddClass. The registry stores one procedure per class. A posted message lives in the queue as a bare MSG. When ForgetWindow or End runs, queued posted messages simply vanish. The documented ownership rule covers only one case: a failed post leaves the payload with the poster. A message that is dropped has no owner, so anything it carries leaks.

I am adding an optional discard procedure per class. It defaults to null, so existing callers keep compiling. Both overloads of RegisterClass pass it through to AddClass, and the registry stores it beside the procedure. Each queued message copies it at posting time, so dropping a message never has to look up a window that may already be gone.

The discard calls have to run outside the queue lock, in posting order. Any reentrant call a discard makes must not deadlock. Messages posted to a thread without a window have no class, so they get no discard. Tests should check several things:
- DestroyWindow discards each queued message exactly once, in order, before it returns.
- A thread that ends discards its queued messages.
- Delivered messages are never discarded.
- A class without a discard procedure drops its messages quietly.